When slices from the slice dialog, or several dropped files, land on rows, each row's settings are replaced wholesale by the new sound's options. A user who set a row to a level, such as normalize to -6 dBFS, loses it as soon as something new fills that row. Rows should behave the way glwtool's builds do: a row's level stays with whatever sound lands on it, while per-sound settings like the start point do not carry over. Auditioning a slice in the dialog should sound the way it will once placed on its row.

Right now the slice dialog works out placement by hand in two spots. LeftOut computes how many slices do not fit from the first row up to SlotCount. Rows walks the slices, stops when it reaches SlotCount, and gives each row SliceVoiceOptions built from the slice and the sample rate. Nothing in that reads the row's current options, so a level set on a row is thrown away. PlaySlice also uses the bare slice options, so an audition can sound different from the slice once placed. The fill controller does the same arithmetic again for dropped files.

I'll pull the placement rule into a shared core/RowPlacement piece. PlaceOnRows gives the placed items with their rows, plus a leftOut count. PlacedRowOptions merges a row's existing options with incoming ones. Both the dialog and FillController call these, so "which row, what survives" is decided in a single place and not three copies of SlotCount math. In the dialog a private SliceOptions(slice, rate, row) wraps the merge. Rows and PlaySlice both use it. PlaySlice's row is first row minus one plus index, and that can fall past the last slot when a slice would be left out. So SliceOptions checks SlotModel::IsValidSlot and uses default VoiceOptions for such a row, not m_model.SlotOptions on a slot that doesn't exist. On the file side, FillController passes PlacedRowOptions(row options, {}) into LoadSlot so a dropped file keeps the row's level too.

Tests should check that a row set to normalize at -6 dBFS with a FirstSound start keeps normalize and -6 after files are placed, that its start goes back to Beginning, and that the next row stays default. It is probably also worth checking that leftOut matches the old arithmetic near the last row.